Project headers are included by bare name, as in <Frmtarmel.h> or "Synthesizer.h". That only works because every source directory is on the include path, and it hides which part of the code each header belongs to. Includes should name their area (app, audio, synth, ui, cli), so that dependencies are clear and names cannot collide.

This test-support header pulls in Frmtarmel.h, ModulatorPanel.h, RecordingSound.h, Synthesizer.h and WindowSet.h with angle brackets. They are sorted alphabetically among the Qt and standard headers, as if they were system headers. The header carries helpers for finding the main window's controls and for computing what a generation should produce. It can only compile because the build exposes each source subdirectory directly. Other files are moving to area-prefixed quoted paths at the same time: app/, audio/, cli/, synth/ and ui/. If this header kept bare names, it would break once the include paths are narrowed to the source root.

I write each include as a quoted, area-prefixed path, for example "app/Frmtarmel.h" and "audio/RecordingSound.h". I put them in their own block above the system and library includes, so project headers read apart from Qt, gtest and the standard library. I keep the names in alphabetical order within that block. The include-directory setup in the build files still needs a look, so that the project root is the path the prefixes resolve against. The test is simply that every window test using this header still builds and passes.